The preamplifier's lead path is limited by latency. Its three high-pass sections are recurrences, so most of the vector unit's issue slots sit empty while they run. Meanwhile the cabinet convolution runs separately, over queued output, and costs time of its own. We want to be able to run one run's worth of cabinet convolution inside the preamplifier's lead loop, so that independent multiply-adds fill those idle slots. The existing preamp entry point must keep behaving and performing exactly as before. The goal is lower per-sample cost at 44.1/48 kHz where this measurably pays.

Right now `preampRun` does everything inside the `onVectorUnit` lambda. It applies the first stage. On the lead path it calls `detail::leadChunks` with a chunk width of 2 on SSE2, 4 for short runs and 8 otherwise, then applies `leadOutput` and `fourth`. On the clean path it runs the thump high-pass, scales by gain and applies `fourth`. Inside `leadChunks`, each sample step pushes three lanes through `onePoleHighPass`, and each step waits on the one before. That dependency chain is why the loop has spare issue capacity.

I want work that is independent of the recurrence and that the compiler can interleave with it, and the cabinet's sums for an earlier run fit that. I'll make `leadChunks` generic over a `Carried` object and call `carried.step()` once per inner sample iteration, ahead of the high-pass step. This is a template parameter, not a runtime callback or a function pointer, so that everything stays inlined (`always_inline` is already there) and the sums can live in registers across the loop. If the accumulators were kept in memory, the gain would be lost. That is also why `CabinetSums` is built inside the vector body in the new overload, not passed in from outside.

To avoid duplicating the preamp body, I'll move it into `detail::preampOn<V, U, Carried>`, which takes the unit as a template argument. The old `preampRun` then passes a `NothingCarried` whose `step()` is empty. That should compile to what we have today, though I'll confirm it with the existing `preamp8` benchmarks. The new overload takes a `const CabinetRun&`, builds `CabinetSums<kCabinetRunGroups>`, runs `preampOn`, and calls `finish()` to store the results. One asymmetry I'm keeping on purpose: only the lead path steps the carried object. On the clean path nothing is carried, and `finish()` still gets called. The caller only picks the carried mode under narrow conditions, and I still need to check that the lead path is guaranteed there, or that the sums come out right regardless. The number of `step()` calls depends on `count` and on how `leadChunks` chunks it. So `CabinetSums` has to tolerate being stepped as many times as there are samples, and it still needs a look to make sure that matches the group count it expects. The new overload also drops the `count <= 0` early return. The caller guarantees non-empty runs there, but I'll note it.

Other code has to follow. The header declares the overload with a forward-declared `CabinetRun`. Korvane's translation unit explicitly instantiates it. In `runChain`, the carried mode is enabled only when `inlineCabinet` is set, there are more than two runs, the voicing is Korvane, and the unit is AVX-512. Step r convolves run r − 2, and `cabinetTail` handles the final two runs. Blazewound's dividing stages leave fewer idle slots, and on AVX2 the sums need twice the registers, so carrying doesn't pay in those cases. The queued `convolveBlock` path stays for them. `cabinet.cpp` gains `cabinetTail` on the same `CabinetSums` machinery.

For tests: carried output must match the queued `convolveBlock` path sample for sample, or to within floating-point tolerance if summation order differs. That needs checking at block sizes that produce exactly two runs, three runs, and uneven last runs. The plain `preampRun` must produce the same results as before. The benchmarks compare carry:0 against carry:1 over a 32-sample chain run, along with `convolve/outputs:32` and the cabinet tail, to show what carrying actually saves.